The test server can only give well-formed answers: a status, headers and a body with a matching Content-Length, or nothing at all. So the network backend cannot be tested against servers that misbehave, such as bare LF line ends, chunk extensions and trailers, bodies with no length, bodies past the size cap, slow trickles, resets, connections that go silent mid-exchange, or a certificate for the wrong host. Only one trusted server can exist at a time. Tests of time-outs would also take minutes. The server should be able to simulate all of these, and such tests should finish in seconds.

Today `CannedResponse` carries a status, headers, a body and a `hang` flag, and the server builds the response from those, adding Content-Length. `Trust` has three cases. A trusted server points QUILLAX_CA_FILE at its own CA file and overwrites whatever was there, so a second trusted server makes the first one untrusted. The backend's own limits are long: a 60000 ms connect default, a stall limit, and a 600000 ms exchange cap. A test that waits on any of them is impractical.

For malformed answers I don't want one flag per oddity. A `raw` string, written exactly as given in place of the built response, covers bare LF, chunk extensions, trailers and missing lengths in one field. Large and slow bodies are the one thing a string handles badly. Holding more than the 64 MiB body cap in memory, or a trickle, is wasteful. So I add `filler_bytes` of 'x', sent after the raw or built part in pieces of `piece_bytes` with `pause_ms` between them. What happens after the answer becomes an `After` value: keep open, close cleanly (the end of an HTTP/1.0 body), reset, or stall. Reset needs the channel to set a zero linger and skip the TLS goodbye. Stall differs from `hang` because it answers first and then goes quiet. Pauses must use a `pause` helper that wakes when the server stops, so destructors never wait out a trickle.

For trust, a new bundle file concatenates the earlier QUILLAX_CA_FILE contents with this CA. Using a fresh file name makes the backend read it again. `kWrongName` uses the same path but with a certificate for "wrong-name.invalid". To make time-outs testable, `TimeOutCeiling` caps every backend time-out for its lifetime, with the total at three times the cap. How it reaches into the curl transfer code still needs a look, and it should restore the old state on destruction.

Tests should pin down the following:
- a trickle and a stall are caught quickly under a ceiling
- a body over the cap fails
- trailers are not taken as response headers
- bare-LF headers still parse
- a close-delimited body is read whole, while a reset fails the exchange
- a wrong-name certificate is rejected
- two trusted servers work at once